Identifiers throughout the save-file code and its callers run their words together in lowercase (posrow, batterysteps, checksaveheader, saverecordsize, SaveProblem::invaliddata, and so on). They are hard to read and easy to mistype, and they do not match the rest of the project's naming. I want the save-file module, the code that calls it and its tests to use one consistent word-separated naming style. This is purely a readability fix: the on-disk record must stay byte-for-byte identical, existing saves must still load, and the error dialogs must show the same text.

The save module encodes a SavedGame into a fixed 34304-byte record and decodes it back. The offset constants, the signature bytes, the header check and the decoder's validation all use names like offposrow, highestindex, encodesave, checksaveheader and decodesave. The Maze and GameState fields follow the same pattern: posrow, mazesize, compassturn, foodlevel, hasdetector. When every word is lowercase and glued together, the code is hard to scan, and names such as offbatterysteps or mapinview take a second look to read. I am going to move everything to camelCase: offPosRow, encodeSave, m.posRow, s.hasDetector, SaveProblem::invalidData, saveRecordSize, gridSize, cellOpen.

The rename reaches well beyond this file. The struct fields are declared in the maze and game-state headers, and the constants and the SaveProblem enum are probably declared in the save file's header. All of them need a look. The code that calls this module has to follow: refuse, hasSavedGame, saveGame and writeSave, plus overheadMap().lastRow() and the placedTally accessors. The map window class and the program-folder header are being renamed at the same time, and the include lines have to change to match. The inspector tests and the save-file tests use these fields directly, so they move as well.

I considered keeping the old spellings as aliases during a transition, or switching to snake_case to match the standard library calls already used here, such as file_size. Aliases would leave two spellings of every field in the codebase with nothing to stop the old one spreading again. Since the whole project builds together, one rename done in a single step is cleaner. I chose camelCase over snake_case because the type names are already PascalCase (SavedGame, GameState, SaveProblem) and the Qt calls are camelCase, so camelCase members fit alongside both.

The main risk is changing behaviour by accident. The offset values must stay exactly as they are: 0, 5, 8, 12, 16, then 256 through 288, 512 through 528, 768 and 32512. So must the signature {4, 'Q', 'V', '3', 'S'}, the version bytes 1 and 35, the order of the six flags, and the validation bounds. Those bounds are a maze size from 20 to 120 in steps of 20, facing from 1 to 4, compass turn from 0 to 3, and a position no greater than n. The short-header trick, a buffer that starts with 4 and is zero-filled, keeps working as it does now. The enum values none, corrupt and unreadable keep their names, and the dialog titles and messages stay character-for-character the same. I will only touch identifiers, never literals.

One point needs care with a mechanical rename: the local variables highrow and highcol in checkSaveHeader and decodeSave become highRow and highCol, while the constants become offHighRow and offHighCol. These must not collide with or shadow each other. The loop variables row, col and code are already single words and do not change.

For tests, the current RecordLayoutIsFixed assertions on the record size and on the bytes at 528 and 32512 are the right guard. They should pass unchanged apart from the renamed identifiers they refer to. The inspector tests that write a sample save and expect the tool to print it, or to refuse a broken one, cover decoding and the SaveProblem paths. The fact that everything compiles against the renamed headers is itself most of the check.